Tests of the game rules never build the images and sometimes never open a window, yet they still call the drawing and text-ticking code. Today that code dereferences image bitmaps that do not exist yet. Drawing should then do nothing, and the story text should still advance.

DrawScene and DrawGuides take references to BackBuffer and GuideBuffer canvases up front and blit from NoiseStrip and the guide images unconditionally, and from SpriteMask and SpriteImage whenever the game is neither won nor halted. Only the copy to the window's paint areas is guarded, through PaintCanvas, which returns null when Form1 or its paint box is missing. So a rules test that has not run BuildImages dereferences null bitmaps. I want every transfer between the game's own bitmaps guarded the same way. A small Blt helper that skips when either bitmap is null does that, and CopyToPaint should take a bitmap pointer and check it as well. Putting an early return at the top of each drawing function would be the alternative, but it could skip state updates. The ScrollX step in DrawScene must keep running, and the text tick must keep advancing.

The gauge drawing probably needs the same care. I still have to look at DrawGauge and TextTick. The test should free the images and run both cases, with Form1 set and with it null. It calls DrawGauge, DrawScene, WriteStory({"ab"}) and TextTick. It then checks that ShownLine is "a", that ScrollX is 296, and that the window frame bytes are unchanged. It should restore Form1 and reset the scroll afterwards.